Every fixture in the UI test suites declares the same static SetUpTestSuite that calls ToolkitStart. The toolkit startup is copy-pasted in many places. It should be declared once and shared, so new fixtures get it automatically and no copy can drift.

Right now WindowPaintTest derives from ::testing::Test and has its own static SetUpTestSuite() that calls ToolkitStart(). WindowTest, ControlTest, PictureTest, PaintTest, MenuTest, MeasureTextTest, SkinFolder, ToolkitStartTest and FloatingWindowTest all repeat the same line. I'll add a shared base fixture in the testing_support test support headers. It owns the suite-level ToolkitStart call, and each fixture derives from it. That's simpler than a gtest global Environment, which would also start the toolkit for plain TEST cases that don't expect it, like the child-process failure scenarios.

In this file, WindowPaintTest drops its SetUpTestSuite and keeps its TearDown, which destroys the windows it recorded. The fixture reaches the other support helpers unqualified, so I probably need the base in the testing_support namespace that the file already imports. Nothing new needs a test. Success means the existing suites still start the toolkit exactly as before and still pass.